The main dialog has no way to look at an overview picture of the loaded MIDI source. Users want a Picture button that opens such a window for the current source. If no source is chosen yet, they should be asked to select one first.

The dialog logic in CSeqlensDlg reaches the desktop only through the window interface, which has calls such as openDocument, showAbout and runWork. I am giving that interface a showPicture(CMidiSource&) call. It draws the picture at once and returns without waiting, so the window does not keep the source. The Qt window wires Control::Picture to a new picture() on the logic, and that calls showPicture, where the Qt window builds a PictureWindow. The logic guards the call the same way the other source actions do: with no sourceChosen_ or no source_, it shows "Select source first". Because the call sits on the interface, the logic can be tested without Qt.

The file I am touching is the fake window used by the dialog tests, and it has to implement the new pure virtual or it won't compile. It records a pointer to each source whose picture was asked for, alongside the existing message and document records. A test should pin two cases. Before parsing, picture() gives only the message and no picture. After parseSource, picture() gives no message and exactly one entry, equal to dlg->source().